The metadata tests each carry their own private copies of the same small tools: reading a file into a string, writing a string to a file, building a JPEG segment, splitting a JPEG into its leading APPn/COM segments and the picture data, running ExifTool to write tags, and splitting command output into lines. The copies have drifted slightly, for example in how they handle a segment length that runs past the end of the data. I want the save-with-metadata tests to use one shared set of these tools so the test files agree and stay easier to maintain. Test behaviour should stay the same.

This test file defines ReadAll and WriteAll over testing_support::ReadFile and WriteFile, a Layout struct with LayoutOf that walks APPn and COM markers from offset 2, a Segment builder that hand-packs the big-endian length, an ExifTool wrapper that builds the "exiftool -q -q -overwrite_original" command with ShellQuote, and a Dump that splits output into lines with an istringstream. The EXIF reader tests have their own Segment and Split, and the IPTC tests have their own PictureData walker and BigEndian. That is three separate versions of the same logic.

The fix is to keep one copy of each tool in a shared place. The JPEG-shaped helpers (Segment, Layout, LayoutOf) go next to the TIFF builder in the metadata::testing header, because they build and take apart test bytes just as the Tiff class and Directory do. The file-level and process-level helpers go into testing_support: reading a file as text, the ExifTool write wrapper, and Split. In this file I include tiff_builder.h and pull in LayoutOf and Segment with using-declarations. Call sites use ReadText instead of ReadAll, and WriteFile directly with a std::string. I still need to check that testing_support has a WriteFile overload that takes a string, because the old code converted to a byte vector first. Because Layout now lives in another namespace, I write `const auto` at the declarations instead of naming the type. ShellQuote is only needed at the three oracle commands left in this file, so I qualify it there and drop the using-declaration.

I considered keeping these helpers local and deleting only the exact duplicates. I decided against it, because the differences are where the trouble lies. The local LayoutOf calls jpeg.substr(at) with no clamp, so a segment whose declared length goes past the end would throw out_of_range. The IPTC PictureData clamped with std::min. The shared LayoutOf clamps the same way, so every caller gets the lenient behaviour. PictureData also required 0xFF at each marker position and LayoutOf does not. For the well-formed files these tests produce, the two agree, but that is the one place where behaviour could differ.

Segment must produce exactly the same bytes as before. The shared version encodes payload.size() + 2 with Number(..., 2, true), which is big-endian, just like the old shift-and-mask code. The oversized-segment test relies on this at its limit: a 65533-byte payload gives a length of 65535, and that must still be written correctly in two bytes. Dump now returns testing_support::Split(output). I need to confirm that Split defaults its separator to a newline, because getline did, and the "[group] tag : value" lines must split the same way for Without and Value to keep working.

Other files change alongside this one. The EXIF reader tests lose their Tiff class, Segment, ExifSegment and Split, and move Trimmed. The IPTC tests route BigEndian through Number and reduce PictureData to LayoutOf(...).picture. test_support gains ReadText, ExifToolWrite and Split, so its sstream include moves there and this file no longer needs it.

The existing tests already pin down what matters. SegmentsWrittenBeforeThePicture compares whole rewritten files byte for byte, so it checks that Segment and LayoutOf build and split exactly as before. The comment and orientation rewrites compare picture data across a rewrite. OversizedSegmentIsRefusedBeforeWriting covers the largest length that still fits. If all of these pass unchanged, the shared helpers are equivalent for this file.